The benchmark ratio report only compares times: one benchmark's time against another's, or against one of its own counters. We also want to compare memory, such as the peak memory of our run against the raw run. Some comparisons must hold on several measures at once, and each should be reported as one figure checked against one limit.

Today each Comparison carries a bool toCounter. It picks between two things: the time of ours over the time of raw, or the time of ours over one of its own counters. Neither can divide a counter of one run by the same counter of another run. Peak memory is the kind of counter I need that for. A second bool would not scale, so I'm replacing the flag with a Kind enum that also covers a counter ratio and a "worst of" ratio. The struct gets default members for the counter name and the list of parts, so addRatio and addRatioToCounter keep their signatures.

The worst ratio reads values from ratios printed earlier in the loop, so its parts must be registered before it. If any part is missing, for example because it was filtered out or failed, or if the list is empty, I skip the line rather than report a partial maximum. A missing counter in the counter ratio probably reads as 0 and needs a guard against dividing by zero. Tests should cover that ordering and the skip.